Several test sources, including the message-generator tests, do not match the project's clang-format style. Many lines run past the column limit, and some wrapping is done by hand in ways the formatter would not choose. A format check, or anyone who runs the formatter on these files, gets a large unrelated rewrap mixed into their real change. I want these test files brought into line with the formatter's output so they stay clean under it. No test may change what it checks or how it behaves.

The generator test fixture builds a shell command in `Run` from `OVMSGGEN`, the definitions file, the output directory, `defaults.cc`, `messages.h` and a stderr redirect to `err`. The tests then assert on the generated header and the `.msg` text. Several of these statements run past the column limit: one `ASSERT_EQ(Run(...), 0)` call, one `EXPECT_NE(header.find(...))` check, one entry in the table of clashing names, and the UTF-8 loop's `EXPECT_EQ`/`EXPECT_NE`. Other statements, like the command-building expression, are wrapped by hand at places the formatter would not pick.

I want to run clang-format over these files and keep its output as it is, rather than rewrap by hand. Hand wrapping would only be undone the next time someone formats the file, and the point is that the formatter leaves them alone from now on. That means I accept the formatter's choices even where they look a little odd. In the other test files, adjacent string literals such as `"\x80" "abc"` get split over several lines, and `struct stat st0{}` becomes `struct stat st0 {}`. Both are harmless and stable.

The main risk is a change in meaning, so I check the places where wrapping touches literals. In the first generator test, the two definition lines are adjacent string literals. The formatter moves the first onto the `Run(std::string(kCatalog) + ...` line and aligns the second under it. Adjacent literals still join at compile time, so the text passed to `Run` keeps the same two lines. The command string keeps the same pieces, in the same order, with the same single-space separators and the same `" 2>"` before the `err` path. Only the line breaks between the `+` operands move. In the text-check tests, the split literals like `"\xFF" "b"` must stay separate tokens rather than be merged into `"\xFFb"`. Merging them would change the hex escape, and the formatter only breaks between existing literals, so that holds.

The gtest streaming parts also need a look. `<< Read("err")` and `<< header` stay attached to their assertion macros after rewrapping, now on a continuation line, so failure messages keep their diagnostics. The `SCOPED_TRACE` calls and the case tables keep their entries and order. The migrate version table, for one, is only re-laid out into two columns.

Nothing else in the project has to change for this. It is whitespace and line breaks within test sources. Other files may need the same treatment. I will probably run the formatter over the whole test tree in one pass, so the check is clean everywhere and no further rewrap turns up later.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that every existing test still passes unchanged after the reformat. Running the formatter again on these files must then produce no further edits. If a literal were merged or a command string changed by accident, the generator and text-check tests would probably catch it through their exact-match assertions on generated output.